When several documents are printed to one PDF file name, each output is named after the chosen file. If that name does not end in ".pdf", part of it is lost. "run.v2" becomes "run-…", and "out" loses its last letter. Only a trailing ".pdf" should be replaced. Any other name should stay whole.

Today pdfFileFor builds the stem by chopping QFileInfo's suffix plus one character off pdfPath. That is right for "run.pdf" and "RUN.PDF". But the print dialog accepts any file name. For "/out/run.v2" the suffix "v2" is dropped along with its dot, giving "/out/run-b.scf.pdf". For a name with no suffix at all, the suffix is empty, so chopped(1) still cuts the last character off the name. The fix is to treat only ".pdf" as something to strip. isPdfDestination already decides whether a destination counts as a PDF, and "x/Out.PDF" passes it, so upper case counts too. I use it and chop exactly four characters when it holds. Otherwise I keep the full path. I still need to confirm that isPdfDestination really means "ends with .pdf" and nothing looser, or chopped(4) would cut the wrong characters.

The header comment should say that a name without ".pdf" keeps its whole name. The test should pin "/out/run.v2" with "b.scf" to "/out/run.v2-b.scf.pdf". The existing lower- and upper-case ".pdf" cases should keep passing.